A writer killed mid-write leaves its temporary file behind, and the next write only tidies up partly. Stale temporaries that belong to other files in the same folder can pile up. Any write into the folder should clear every stale leftover, whichever file it was meant for.

The crash test kills writers at random points and then checks that one more `writeValue` leaves exactly one entry in the scratch folder. Every leftover it creates, though, belongs to the file under test. The cleanup probably matches only temporaries named after the file being written. That never exercises temporaries for a sibling file. Their names follow the same scheme, with a file-specific prefix and a `velmora-<id>-<n>` suffix, so they would survive and accumulate. I want the cleanup to recognise the shared suffix pattern across the whole folder, not only the current file's prefix. It should still leave alone anything that doesn't match the scheme.

To pin this down, the test plants an empty `.Other.ini.2026.bak.velmora-99999999-1` before the final write. It then keeps the existing expectation that exactly one directory entry remains. The large id is probably meant to name no running writer, so the cleanup treats the file as abandoned. The writer's cleanup code still needs a look to confirm how it decides a temporary is stale. Reading the name for an id alone would be fragile. The test should fail if a sibling's leftover stays behind.